When the connection drops during the login check, the "connection broken" notice is shown a short time after the login wait ends. If the server connector is destroyed in that gap, for example when the application shuts down right after a failed login, the delayed notice can still run against the destroyed connector and crash. The notice should appear at most once per socket, only after the wait has returned, and only while the connector still exists. If the connector is gone, nothing should happen.

Inside `Authorization`, a local event loop waits for the login reply. Besides the timeout and the wait box's callback, two things end it early: the `TcpConnect` object being destroyed, or its socket entering `UnconnectedState` or `ClosingState`. In the second case the handler also schedules a `QTimer::singleShot` that runs after `kBrokenNoticeDelayMs`. The timer's context is `tcp`, so it is cancelled if the socket object dies. The lambda, however, captures a raw `this` and calls `Prompts()->ShowConnectionBroken()` through it. Nothing ties the timer to the connector's lifetime. By the time the timer fires, `Authorization` has long returned, and the connector may have been deleted in the meantime. That is a use of a dangling pointer.

My fix is to capture `QPointer`s to both the connector and the `TcpConnect` and to bail out if either is null or `bFatalError` is already set. The set flag keeps the notice to once per socket object. Making the connector the timer's context would only swap one guarded object for the other. With two weak pointers, both lifetimes are checked explicitly.

I'm also moving this wiring into a private helper, `EndWaitOnDrop(QEventLoop&)`, declared in the header, with a comment stating the contract. `Authorization` then only calls it before opening the wait box. The quit on `destroyed` and the state filter stay exactly as they are.

A test should cover three cases. First, a drop during login still returns promptly with a failed result. Second, the broken-connection notice appears exactly once. Third, destroying the connector within the delay window causes no crash and shows no notice. Separately, I'm making the demo-server restart test print the server's stdout and stderr when `Start` fails, so failures there are easier to diagnose.